Each run does its work strictly in turn: it reads a record of the news feed file, asks the article history what it already knows of that feed, and adds the record to the book. Only after the book's bytes are on the disk does it record the edition's articles. On large runs this holds the book up. We want reading and lookups to run alongside the making of the book, and recording to happen while the book is finished. A book that fails must still leave nothing recorded, so the next edition brings its articles again.

Today `ArticleHistory::Known` answers lookups through the history's own connection. It keeps a prepared `m_known` query on it and resolves the feed through `FeedId` and the `m_feedIds` cache. A Qt SQL connection belongs to the thread that made it, so a reader on another thread cannot use it. `PublishEdition` is also one block. It syncs the unfinished file, inserts the edition as not finished along with its changes, renames the file into place, then marks the edition finished. If recording fails, the book still goes in place and `m_note` says why. If the rename fails, the file is removed and `Settle()` is called to clear the half-recorded edition.

To look articles up from another thread, I give lookups their own class that holds its own connection and its own prepared query. The class is made and dropped on the reading thread. It cannot use `FeedId` or `m_feedIds`, because those belong to the history object. So the query joins `articles` to `feeds` on the feed id and binds the feed address directly to `feeds.address`. It must never create a history: if the file does not exist, it simply knows nothing. If the file cannot be opened or the query will not prepare, it also knows nothing. The history opens in WAL mode, so a second connection reading while the first writes probably works, and the 10-second busy timeout covers the rest. Both `Open` and `FindEdition` already build a connection the same way, with the same name counter, database name and busy-timeout option. I fold that into one helper that fills in the name and returns the database, and the new class uses it too. `Known` and `m_known` go away, and so does the `m_known.reset()` in `Close`.

For recording, I split `PublishEdition` into steps. `RecordEdition` does the transaction: it inserts the edition with `finished` set to 0, writes the changes and commits. On failure it rolls back, clears the feed-id cache and returns `Fail` with the reason. `PlaceEdition` takes `recorded` and does the rename. If the rename fails, it removes the unfinished file and, only if the edition was recorded, withdraws it. If the edition was not recorded and the history is open, it sets the note from `m_error`. If it was recorded, it marks the edition finished under `synchronous=NORMAL`, as before. `PublishEdition` becomes sync, then record, then place, so callers that do not overlap keep the same behaviour. The ordering the caller must keep is that the book is synced before it is placed. Recording may now come before the sync, which is exactly why a failed book must withdraw what was recorded.

Withdrawing is the same delete of the edition's articles and editions row that `Settle` already does for unfinished editions whose file is missing. I make that a `WithdrawEdition(number)` and use it in both places. I no longer call all of `Settle()` after a rename failure, since the edition number is known.

One edge case: when the history is not open, `RecordEdition` fails with an empty reason. `PlaceEdition` then places the book without a note, as the old code did. The e-book edition code needs to drive the new steps from its reading thread and its book-making thread, and the header comments need updating to describe them.

A test should make the book impossible to write, for example by putting a directory where the unfinished `.part` file goes. It should then check that the error names the book, that no edition file exists, and that the feed's known articles are empty. A second run should bring the article again in a book that is still Edition 1. The existing limits test moves from `Known` to the new lookup.